The mail, calendar/task, contact and text-note folder types each carry a near-identical copy of two behaviours: counting the files in their directory, and creating a child folder. The copies have already begun to drift in small ways. A fix to one, such as the check that refuses a child whose directory leads out of the store through a link, has to be repeated in four places and can easily be missed in one. I want one shared version of this logic that all four folder types use. Their visible behaviour should not change.

Today each of EMLAssetFolder, ICSAssetFolder, VCFAssetFolder and TextNoteAssetFolder derives straight from AssetFolderBase and writes its own RefreshAssetCount and CreateAssetFolder. RefreshAssetCount takes folderMutex, resets assetCount, and walks location with a directory_iterator in its error_code form. It counts each entry that passes a name-prefix filter and a file test. CreateAssetFolder cleans the name and returns an existing subfolder of that name if there is one. Otherwise it builds the child location and returns null if that is empty. It creates the directory when symlink_status says nothing is there, constructs the concrete child, refreshes its count and adds it. It then calls the base CreateAssetFolder, and returns null if the base detached the child because its directory escapes the store.

The copies differ in only two places. EML skips names starting with "._" and tests HasEmlExtension. The other three skip anything starting with "." and call ShouldHandleThisFile. The other difference is the concrete constructor with its extra flags. So I am adding an intermediate DirectoryAssetFolder base with two helpers. CountHandledFiles takes the prefix to skip. CreateChildFolder takes a factory lambda that builds the child from its location. SelfAsParent wraps the shared_from_this cast. I prefer the lambda over a template parameter or a virtual "make child" hook. Each subclass's flags (mergeFlag, taskFlag, vcardOption, mergeContacts, mergeNotes) stay local to the call, and the base needs no knowledge of them.

Two points need care. First, EML's file test must survive. I need to confirm that the shared count goes through a per-class check, probably ShouldHandleThisFile, and that EML's version of it still means "has an .eml extension". Otherwise mail folders would start counting other files. Second, ICS relies on the child's count being refreshed before use, so numbering in an existing directory continues after the files already there. The shared helper must keep that refresh, and it must keep the lock around the whole sequence. Text notes and contacts still set their folder type after counting, and that stays in the subclasses.

Tests should cover several cases. Asking twice for the same name returns the same child object. An empty child location gives null. A child directory that is a link out of the store gives null and is not left attached. An existing directory's files are counted on creation. EML ignores "._" files while the others ignore all dot files.